When an RTF export has text starting with a punctuation sign right after a formatting change, other programs can lose that sign. A paragraph like "(This is it)", a ". Then" right after a bold word ends, a quote after italics, "(b)" after a tab, or ";y" after a coloured run can come out of pandoc with the sign missing. Our own reader takes the file back correctly, so the fault is easy to miss. Exported RTF should keep every character in other readers too, and it should still read back unchanged in our own import.

The symptom points to how the writer ends a control word. RTF allows a control word to end with a space, which the reader consumes, or with any character that is not a letter or digit, which then belongs to the text. The writer probably uses that second form and emits the space only when the next character is a letter, digit or blank. That gives output like `\fs20(` or `\b0.`. Our reader follows the spec and keeps the sign. Pandoc seems to treat a sign that ends a control word's number as part of the control word, so the "(" is lost.

I see two ways to fix it. One is to keep a list of characters that need a space in front of them. The other is to always write one space after every control word (`\fs20`, `\b0`, `\i0`, `\cf0`, `\tab` and the rest) before text follows. A list invites the next missed character, while the space is always valid and every reader removes it. So I'll always emit the space. The cost is a slightly larger file. I still need to check that our reader consumes exactly one space after a control word and no more. Otherwise text that really starts with a blank would shrink on read-back.

The cases worth covering are the control words that can be followed directly by text. These are a font size at the start of a paragraph, the ends of bold and italic, a tab written inside a run, and the colour reset after a coloured run. The signs that follow them, "(", ".", a double quote and ";", are the characters most likely to be misread. The ";" case matters because that character also ends entries in the colour and font tables.

The test should fix three things. First, the written output contains the spaced form, for example `\fs20 (This is it)` and `\cf0 ;y`. Second, reading that output back gives a document whose description matches the original. Third, pandoc, when it is installed, turns the RTF into plain text that matches what was typed. Pandoc's plain output marks bold and italic with asterisks and underscores and turns a tab into blanks. So before comparing, I remove those marks, replace tabs with spaces, and simplify whitespace on both sides. If pandoc is missing, the pandoc part skips with a pointer to the deps install script, and the read-back checks still run. The process gets a generous timeout and must exit with code 0. The RTF goes to it as Latin-1, which works because the writer escapes anything outside that range.

The test file needs QProcess and QStandardPaths for this. I should also look for other tests or fixtures that compare exact RTF output. They probably contain the unspaced form and will need updating once the writer always adds the space.